The buttons on the record form in the low-level editor page do nothing when clicked. Each one should carry out its action on the record or subrecord at its position, such as editing raw data, browsing references or pasting. Without this, users must leave the form to reach these actions.

In CreatePage I build the RecordFormPane, pass it to GiveFieldButtonsWork, and hand it to the form. Nothing ever gives the pane a handler for its own form buttons. The rows create them queued on click, enabled only when the context has a Clicked callback, so they are disabled or inert today. The editor is gaining the pieces those buttons need: EditRawData by key, BrowseReferences, and the clipboard's Paste and CutCopyDeleteMarked. I want a FormButtonActions object, built from the editor and the form, that turns a button and position into one of those calls. I capture it by value in a lambda passed to SetButtonHandler, so the pane owns it and no separate lifetime has to be managed.

I keep the mapping out of the pane so the pane stays a view and the actions can be tested against fake editors. The test fakes are gaining records of Paste, CutCopyDeleteMarked and the BuildForm arguments. Tests should pin down which call each button makes and what form rebuild follows. The click is queued because the work may rebuild the form and destroy the button, and the new double-click guard means each click should run its work once.